The hand-on benchmark measures the time from "DownloadComplete" to the picture landing in the save folder, for both picture sizes on both file systems. Right now it always runs its full 20 iterations and always exits with success, even when nothing was measured. It should also be able to run in a quick mode, as the other benchmarks can. Its exit status should show whether every case actually produced a figure, so that a broken run gets noticed instead of passing quietly.

Today both BM_HandOnSameFileSystem and BM_HandOnToDevShm run a fixed 20 iterations for the 8 MiB and 25 MiB arguments. main then prints the median of each entry in gResults and returns 0 no matter what. If a case fails or records nothing, the printout is incomplete and the process still reports success. The other benchmarks are moving to a shared header, bench_mode.h, which provides bench::Scaled, so each benchmark can choose a full count and a short count, and bench::Finish, which turns a "measured" flag and a description into the exit code. I'm bringing this benchmark in line with them: Scaled(20, 3) for both registrations, keeping the full count at 20.

For "measured" I want more than "gResults isn't empty". It requires exactly four results, one for each size on each file system, and every median above zero. A zero median would also make the "faster than the timers' best" ratio meaningless. Counting four entries relies on gResults being keyed by description, so I should confirm that repeated iterations don't add extra entries. A check should confirm that a normal run exits zero and that a run where a case is skipped or filtered out exits non-zero.